When the user switches the interface language while the application is running, the panel communication pages and the access-control (doors) page keep their old wording. The group box titles, the row captions, the Import/Export/Erase buttons, the "Botón N" labels and the tooltips on the baud and address boxes all stay in the language the window was built in. Other views already follow a language switch, so these pages look half-translated. They should show their texts in the newly chosen language straight away, without a restart, and everything else about them should stay as it is.

Right now `PanelPage`'s constructor and `buildDoorPage` call `tr()` once, while the widgets are built. They pass the result into `QGroupBox`, `QPushButton` and `QLabel` constructors, `setToolTip` and `QFormLayout::addRow`. Nothing records which string belongs to which widget. A later `QEvent::LanguageChange` therefore has nothing to rerun, and the strings stay frozen. The status page, the circuit search page and the programming view are moving to a shared `LayoutTexts` registry, where each widget is registered with a callable that produces its text. These two builders should use the same mechanism so that one `retranslate()` covers them.

I pass a `LayoutTexts &` into `PanelPage` and store it as `m_texts`. `buildDoorPage` also takes one. Every `tr()` call becomes a lambda handed to `texts.text(...)` for titles and button captions, to `texts.label(...)` for new labels, or to `texts.tip(...)` for tooltips. For form rows I make the label myself with a null parent and use the `addRow(QWidget *, QWidget *)` overload. The layout takes ownership of it, and `labelForField(m_address)` still returns that label, so hiding it when `addressHidden` is set still works. The alternative is to write a `changeEvent` override in `PanelPage` that calls `setText` on everything again. That would copy every string a second time and let the two copies drift apart, which is what the registry is there to prevent.

A few texts need care. The button tables currently hold already-translated `QString`s. To translate later, they have to hold the source text instead, so I mark them with `QT_TR_NOOP` and call `tr(text)` inside the lambda. `buildDoorPage` is a free function that translates under `PanelPage`, so its markers need `QT_TRANSLATE_NOOP` with the context "velmar::ui::PanelPage". That way lupdate files the strings where `PanelPage::tr` will look them up at runtime. The baud tooltip comes from `panels::baudTooltip(form.baudExample)`, so the lambda captures the example by value rather than the form reference. The "Botón %1" label captures `b` by value so the number stays attached after translation. The zones/events choice captures the `zones` flag. The door title came from `titleLabel` followed by a `findChild` and `setText`; I register the label that `titleLabel` returns and drop the lookup.

Everything that calls these builders has to change with them. That is probably the programming view, which owns an `m_texts` and also hands it to `FieldBinder`. It now needs to pass its registry to each `PanelPage` and to `buildDoorPage`, and its language-change handling has to call `retranslate()`. I still need to check that the registry lives at least as long as the pages. `PanelPage` keeps a reference to it, and if the view destroys its members before its child widgets, teardown order could matter.

Some edge cases do not need anything new. `QGroupBox`, the buttons and the labels are all created empty, and the registry fills them in. If it does not apply text as soon as a widget is registered, the pages would open blank until the first language change, so I have to confirm how `text()`, `label()` and `tip()` behave. The event texts' erase button is still hidden for panels without one, and the address edit's event filter is not affected.

For tests, I want to build a `PanelPage` and a door page, install a translator, send `LanguageChange`, and check three things. The group box titles, button captions and tooltips should change. "Botón 3" should come out with its number intact. The hidden address label should stay hidden. I also want to check that running lupdate puts the Import/Export strings for the door page under the `PanelPage` context.